The show's first frame isn't synced to its soundtrack. The clock starts in step with the sound, but the first picture waits on the window's slow first swap, so it lands late. Because of this the sync checker has to exempt the run's first frame. The opening picture should appear as its sound is heard, and be judged like every other scene start.

Right now startClockWithSound starts the music at showMs, sleeps for the output latency, and then starts the real clock at showMs. That call happens before the first frame is presented, and it blocks. So the first present comes after the sound is already audible, and that present is the window's first swap, which is far slower than a normal one. I want to split the work. One step starts the sound and returns the wall time it will be heard, without sleeping. The other step starts the clock at a given heard-at time. The presenter can then schedule the first frame's swap to land at that heard time, minus a measured typical present duration, and start the clock only after presenting.

There is an edge case: by the time startClockAt runs, the heard time may already have passed. In that case the clock should start ahead by the lateness instead of at showMs. If the heard time is still to come, it should wait until then. With no soundtrack, the heard time is simply now. I'll keep startClockWithSound as the composition of the two steps for existing callers. Elsewhere, the window will present two black frames so the first slow swap is absorbed and a normal present time is measured. The checker should judge the first scene like any other. A test should pin both branches: a heard time 30 ms in the past gives a clock about 30 ms on, and a future heard time makes the call wait.